When debugging a 1805 program over the debug adapter, an unused opcode should be handled cleanly, and on the console machine the 1805's key-read instruction (68 D2) should behave like a real key read. The cpu1805 DAP session test should cover both, so that regressions in extended-opcode handling are caught.

The DapSession test assembles its fixtures into a temporary directory. It builds timer1805.elf and the board monitor, and it writes empty.hex, a program of no bytes. It then replays each session's .requests file and compares the answers message for message. The cpu1805 session currently covers the 1805 on a board, its counter among the registers, its disassembly, and stepping over SCAL. It has no program that exercises an unused 68-prefixed opcode, and nothing that reads the key on the console machine. 68 D2 is probably that key read in this machine's setup, though I still need to check that.

I want the smallest possible fixture: a hex file holding 68 D2 followed by IDLE (00), which is simply :0300000068D200C3 plus the end record. Writing it inline the way empty.hex is written avoids adding an example source and an assembler step. The cpu1805.requests file and its expected responses also have to change, so that they launch key1805.hex on the console machine and step across the key read, and so that they hit an unused opcode. I will also update the header comment that describes each session.